Today, when the image-header code is missing from a build, the launch path quietly treats header building as a failure, and this is hidden behind a conditional include. Header building is now a required part of the engine. Launching should always build the real header, and the code path where it is missing should go away.

Right now this file includes the header builder only when `__has_include` finds it. It routes through a local `BuildImageHeader` wrapper that calls `BuildHeader(cd)` when the builder is there and returns false otherwise. In `LaunchOperation`, for any non-ISO burn, a false result sets `ErrorNumber` to 1 and aborts. A build without the builder therefore fails every non-ISO launch with no clear reason. I keep the check exactly as it is: `!cd.BurnISOImage && (!cd.Prepared || !BuildHeader(cd))`. Only the indirection goes.

The same cleanup is happening elsewhere: the UDF bridge and El Torito includes also stop being optional. So I include `engine/image/HeaderBuilder.h` unconditionally and drop the `KAVRELLO_HAVE_HEADER_BUILDER` macro. I keep no stub, because a build without the builder should fail to compile rather than fail at runtime. A test should check two things for a prepared non-ISO burn: a true result from `BuildHeader` lets the launch go ahead, and a false one stores error 1. It should also check that an unprepared burn still fails.